Ray queries against the face hierarchy spend most of their time testing triangles in the leaves, one face at a time, and most of those faces are clear misses. We want the surface-area build to store its leaf triangles so that two neighbouring faces can be tested together in vector registers. Hits and distances must stay exactly as they are now, and the memory and speed should be measurable on the Embree comparison meshes.

Today the surface-area build copies each face, in faceOrder order, into a flat vector of FaceBvhTriangle, one vertex a and two edges per face. triangleAt returns the triangle stored at position i, and intersectFace tests one triangle at a time. To test two faces in one pass, the data has to be laid out coordinate by coordinate. I am adding a FaceBvhTrianglePair that holds faces 2k and 2k + 1 as a[axis][face], e1[axis][face] and e2[axis][face], so that each axis of both faces loads as a single two-lane double vector. The triangles member then holds these pairs. I prefer this to gathering from the existing array of structs at query time, because that would cost shuffles on every test.

When the face count is odd, the last pair needs a second face. I fill that slot with a copy of the first face in the same pair, not with zeros. A duplicate can never add a hit that is not already there, and a zero triangle could not give one either, since its determinant is zero. The build resizes the vector to (n + 1) / 2 pairs and clamps the source index to n - 1. triangleAt picks the lane with i % 2. The comments on centroids and on the packed layout need updating, and so does the byte count in the benchmark. Tests should cover a mesh with an odd number of faces, and should check that hits and distances match the median split exactly.